Three places that read the score server's plain-text answers each keep their own copy of the same two small helpers. One splits a body into lines, dropping a trailing '\r'. The other checks that a text can be shown as it is: not empty, no control character, under a length cap. The copies differ only in that cap (160, 200 or 400 bytes), and they can drift apart unnoticed. I want a single shared definition that all these readers use, with each caller keeping the cap it has today, so that what gets accepted and shown stays exactly the same.

In this file, lireReponseCourse splits h.corps with a local lignes and checks the run's name (r.nom), the refusal word and the refusal phrase with a local montrable capped at 160 bytes. The card reader in the editor has the same pair, except its montrable caps at 200 and is also called from its champ. The map-list reader has a texteMontrable capped at 400. Apart from the cap, the bodies are identical: split on '\n', pop a trailing '\r', and reject empty strings, strings over the cap, bytes below 0x20 and 0x7F. Nothing is wrong with the behaviour. The problem is only the duplication.

All of these parse answers that come back through RequeteHttp, so requete_http.h seems a natural home. It gets lignesReponse and texteMontrable, and texteMontrable takes the maximum as a parameter. I considered one shared cap, but that would quietly change what the course, card and map readers accept, so each caller passes its old limit: 160 here, 200 in the editor, 400 in the map list. The header needs <vector> for the new declaration. Each caller includes requete_http.h, drops its local copies and switches to the new names. I leave champ local in each file, because the two versions differ: the editor's champ checks the value it extracts, so it moves to texteMontrable(valeur, 200).

Edge cases to keep intact: a body that ends with '\n' gives no empty final line, because the loop stops once debut reaches the end. An empty line in the middle is still kept. A lone '\r' line becomes empty. A text of exactly the cap passes, and one byte more fails. Tests should pin these down for lignesReponse, and check texteMontrable at max and max+1, on an empty string, and on strings containing 0x1F and 0x7F. They should also check that a UTF-8 name or phrase is still accepted by lireReponseCourse.